The item that draws a chord-marked song is called SongRendererWidget, but it is not a widget. It is a QQuickItem used from QML, and it draws the same sheet for print previews as for screens. The name misleads anyone reading the code or writing QML: it suggests the QWidget world and hides what the item actually draws. QML authors should be able to write ChordSheetItem instead, and the C++ side should match. Every existing use should keep behaving exactly as it does now: layout, tiling, colours and natural width.

Today SongRendererWidget derives from QQuickItem and carries QML_ELEMENT, so QML knows it by its class name. It owns the layout options (text, transpose steps, font sizes, family, text scale), chord and text colours, and a sheet that it splits into SheetTile children of at most kTileHeight each. The test file builds instances through place() with inline QML such as "SongRendererWidget { width: 600; ... }", casts the result with qobject_cast, and spies on sheetChanged. The preview tool does the same with an embedded QML document and findChild.

The need is purely about naming. "Widget" suggests QWidget, which this class is not, and "SongRenderer" says nothing about what it draws or that it is a scene-graph item. ChordSheetItem names the thing it draws and the kind of object it is, and it sits better next to ChordSheetPainter and SheetTile in the same song directory.

I could keep the C++ class and use QML_NAMED_ELEMENT to expose a new QML name. That would leave two names for one type, and that confusion is the very thing I want to remove. A typedef would not change the QML name at all. So I will rename the class, its header and its source outright. The header becomes song/ChordSheetItem.h. SheetTile's forward declaration, constructor and m_renderer member take the new type, and every out-of-line member definition gets the new qualifier. The comment at the top of the preview tool needs updating too, because it names the class.

The trap is that the QML type name also appears inside string literals: in this test's place() calls and in the preview tool's inline document. The compiler will not catch those, and a stale one only fails at run time when the component does not load. So I will search for the old name everywhere, including .qml files. Any screen that instantiates the item probably uses it, and those still need a look, as do build lists that name the source files.

Behaviour does not change, so the existing tests should carry over with only the name swapped. Their job now is to pin down that "ChordSheetItem { ... }" resolves as a registered QML type and casts back to the C++ class. They should also keep confirming four behaviours. An unbound item defaults to amber chords (0xFFFFC107). Every property change relays the sheet and emits sheetChanged. An item without a width takes the sheet's natural width. A long song spans more than ChordSheetItem::kTileHeight, and so more than one tile.